Whole-dollar money choices are costly and awkward to ask for. Callers must put their mistakes in a heap-allocated `NamedAmounts` vector, format the key into `keyText`, and turn every amount to avoid into a string that the function then parses straight back. Callers that already hold these as numbers, or in fixed-size storage, still pay for allocations and formatting on each draw. The function should accept any contiguous list of named mistakes, take amounts to avoid as plain numbers, and treat an empty key text as the key's formatted amount. The choices drawn must stay the same.

Today `WholeMoneyMistakeChoices` takes `const NamedAmounts&` and builds a `std::vector<double>` of avoided amounts by running `Shown` over each string in `o.avoid`. It hands these to `WholeDollarChoices` and uses that path only when the set is usable and `o.keyText == FormatMoney(key)`. Otherwise it copies the mistakes into a `Mistakes` list and loops over `MistakeChoices` with `o`. `WholeDollarChoices` holds `const NamedAmounts&` and writes `o_.keyText` straight into `choices[1]`.

Every call therefore allocates, even on the common whole-dollar path. Callers that keep their mistakes in a fixed array, like the year-mistake builder I am moving to in-place storage, can't pass them without first filling a vector. A caller that knows the amounts to avoid as doubles has to format them to text only for them to be parsed back. A caller whose key text is simply the formatted key has to build that string as well.

I'll switch the mistakes to `std::span<const NamedAmount>`, both in the function and in the `WholeDollarChoices` constructor and member. The avoided list becomes a `std::span<const double>`. For the function I add a numeric `avoidAmounts` span. I collect `Shown(o.avoid)` and `avoidAmounts` into a local `std::array<double, 16>` and view it as a span, so the whole-dollar path allocates nothing. The span member views caller storage that outlives the object, just as the old reference did. An empty `keyText` now counts as matching: the whole-dollar path accepts it, and `write` fills `choices[1]` with `FormatMoney(key_)` in that case.

The main edge case is more than 16 avoided amounts in total. I don't want a heap fallback inside the fast path, so in that case I skip `WholeDollarChoices` and go to the general `MistakeChoices` path. That path still gives valid choices but not the whole-dollar draw, so a caller with that many avoided amounts would now see different choices. I expect this to be rare, but it is a real behaviour change. `MistakeChoices` only knows about strings. So on that path I copy `o` into a local `written`, fill an empty `keyText` with `FormatMoney(key)`, and append `FormatMoney` of each numeric avoid amount to `written.avoid`. The general path then sees the same key and the same exclusions as the whole-dollar path would. The copy allocates, which is fine on the slower path.

The header declaration has to change to match. `avoidAmounts` probably wants a default of an empty span so existing callers still compile. Callers that now pass a `NamedAmounts` vector convert implicitly to the span. The in-place mistake containers elsewhere need a look to check that they convert, or are passed as a data-and-size span. Any caller that formats the key only to fill `keyText` can leave it empty. Any caller that formats amounts into `avoid` can pass them numerically instead.

Tests should pin down several cases. The first is identical choices and names for an existing caller passing vector, key text and string avoids. The second is that an empty `keyText` yields `FormatMoney(key)` as choice one on both the whole-dollar and the general path. The third is that numeric `avoidAmounts` never appear as distractors on either path. The fourth is a call with more than 16 avoided amounts, which must still produce four distinct choices with the key correct and none of the avoided amounts present.